This test file, and a few sources around it, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, so anyone who formats their own work picks up unrelated churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output: includes in its order, no line past its column limit, wrapping where it puts it. Nothing about what the tests check or how the code behaves should change. Reviews then show only real changes.

Today the test file opens with a block of four export headers (ConversionCheck, ConversionFailure, VideoConverter, WorkingFolderClaim), then a blank line, then TestRecordings.h, then another blank line and a block that starts with export/Utils.h. The formatter orders includes within a block and puts TestRecordings.h at the front on its own, so the export headers belong in the later block, alphabetically beside Utils.h and the sensor and support headers. I will move them there rather than give the export headers their own block, because that is what the formatter produces and any other grouping would be undone on the next run. Probably the include settings are what put the local header first, but I should confirm that and not assume it.

Several lines in the file are too long. One is the ASSERT_TRUE wrapping writeFile with the SubtitleFileWriter subtitle literal in makePair. Another is the stem declaration in the long-names test, with its trailing comment about the byte counts. The shell script assembled in shorteningFfmpeg also runs long. I will take the formatter's own breaks here, even where they look odd (the script concatenation splits at three of its four + operators). A hand-tidied version would not survive the next formatting pass. The other sources get the same treatment: one struct has over-padded trailing comments, one header has a blank line splitting its Qt includes, the checkAndConvertVideo declaration is wrapped differently, and the need(...) calls that take a lambda in the middle get their arguments moved onto new lines.

The risk is in the string literals. The ffmpeg wrapper script depends on adjacent literals joining: "...fi\n" runs straight into "exec '". Re-wrapping must not add or drop a character, a quote or a newline, or the fake ffmpeg stops passing -t 0.5 for .mov outputs. The Korean literal and the comment about 200 + 33 bytes, then 16 digits and "_F.mp4", must stay exactly as they are, because the test asserts a file name of 255 bytes. The include reordering is only safe if none of these headers relies on an earlier one being included first, which I should still check.

No test needs to change or be added, since behaviour stays the same. What should hold afterwards is that the existing suite still passes, including the shortened-ffmpeg and long-name cases, and that running the formatter over these files leaves them unchanged.